When a parameter file is passed as a bare or relative name, the drivers look it up in the system's INI directory rather than the current working directory, so the file the user meant is not found. The host should resolve it the way a host project would.

Right now main copies o.params straight into config.parameterFile. Whatever the user typed, bare name or relative path, reaches the drivers unchanged. The comment I'm adding states the cause: drivers expect the full path that a host project would supply, and a bare file name gets looked up in the system's INI directory. So "params.ini" on the command line points at the wrong place. Normalising once here, before config is handed on, is simpler than teaching each driver to resolve names itself.

I'll use the error_code overload of std::filesystem::absolute so that a failure cannot throw out of main. On error I fall back to the original o.params, which keeps today's behaviour. Absolute inputs should come back unchanged. The function does not canonicalise or check that the file exists, and that is fine here. I need to add the <filesystem> include. A test should check that a relative name ends up as cwd joined with that name, and that an absolute path passes through unchanged. It is probably also worth seeing how an empty o.params behaves.